With the Newest N setting, choosing which enclosures to take means holding a record for every item in the feed and then ranking all of them. For a feed with a very large number of items, that costs memory in proportion to the whole feed when only N episodes can ever be taken. Selection should cost only what N needs, and it should work even when items are read one at a time instead of being kept. The outcome must be exactly the same as today: which items are taken, how equal dates are ordered, where undated items fall, and the per-item verdicts.

Today JudgeEpisodes walks the channel and builds one EpisodeJudgement per item, with its parsed date and its verdict from ItemVerdict. KeepNewest then gathers pointers to every Taken judgement. It stable-sorts them with NewerFirst and marks everything past settings.newest as OlderThanNewest. It does nothing when newest is not positive or firstItemOnly is set. SelectEnclosures is built on top of JudgeEpisodes. So both need the whole channel in memory plus a judgement per item before anything is ranked. That is the cost I want to remove.

I plan to write one selector that is fed items in document order and returns each item's own verdict. With a limit, it keeps only the N best-ranked candidates in a heap whose front is the weakest one kept. SelectEnclosures becomes a loop over the items into that selector. JudgeEpisodes uses the same selector and then marks a Taken item OlderThanNewest when the selector did not keep it. That check walks the kept list in document order, so the selector has to return its selection in document order. I could keep KeepNewest for judgements and add a separate streaming path for selection, but then two rankers could drift apart. I want a single one. A document-level entry point also needs a reader that hands each item on and does not keep it. That reader's behaviour needs its own look.

The hard part is reproducing the stable sort with a heap. When two candidates have the same date, the earlier one in the document must rank higher, so the comparison has to break ties on item number. Undated items and dates that fail to parse rank below every dated one, and among themselves they also fall back to document order. Items with no enclosure or a non-MP3 type are never candidates. The firstItemOnly and newest-not-positive cases must still keep every Taken item. I should also probably keep the existing podcastOn gate in the selector.

The test should compare the selector against a plain model of the old behaviour, using a fixed-seed pseudo-random feed. Each item gets a date drawn from none, an unparsable string and four real dates, so there are many ties. Each item is also randomly given no enclosure, an ogg enclosure or an mpeg one. In the model, candidates are stable-sorted by date rank with undated ones counted as lowest, the first N are taken, and the result is sorted back into item order. For several values of N, including ones at least as large as the candidate count, the selection and the Taken judgements must both equal the model. The number of OlderThanNewest verdicts must equal the candidates left over.